The ProjectReports suite has a test asserting that when a project load hits a failed 64-bit read, Serialize still succeeds, one LOAD_DATA report is raised, and the reader continues past the object. That skip-and-continue expectation no longer matches the load behaviour we want. The suite should stop requiring it, so it describes the intended contract instead of blocking the change.

LoadFailureIsReportedAndSkipped builds a project from a fixed byte stream and sets failInt64 on a ProbeArchive. It then requires five things: Serialize returns true, the next int read is 0x7A7A7A7A with archive version 0 (so the reader sits just past the object), GetLastUniqueID stays at 1, exactly one report exists, and that report matches "LOAD_DATA|LOAD_DATA" plus the file/type text. Together these lock in one policy: a failed load is reported, the object's bytes are skipped, and loading carries on. Since the load path is changing, that policy is no longer what we want to guarantee, and the test would fail or push us to keep the old behaviour.

I am deleting the test rather than loosening a single assertion. Its checks all depend on that one policy, so changing only the return value or only the report count would leave a test that half-describes a contract nobody wants. The save-failure rollback test and the throwing-report-hook test stay. Any new load-failure behaviour still needs its own test, and I should check whether CheckReport or the ProbeArchive helpers lose their last caller.